The duplicate finder groups large files purely by MD5, so two different files that someone has deliberately built to share an MD5 would be reported as duplicates, and a user acting on that report could delete data that is not a copy. Grouping should also require a stronger digest of the same bytes, without reading any file twice and while results stay known by their MD5. Separately, stopping a scan while a very large file is being digested should take effect promptly, not only once that whole file has been read.

Today ContentReader::digest reads exactly `size` bytes in chunks of kChunk into a per-thread buffer and feeds each chunk to a single EVP_MD_CTX set up for MD5. It asks for one byte more than remains so it can tell a grown file apart, and it fails on growth or shrinkage. In cached-only mode it flags tWouldBlock so the caller can retry. The result is an optional Md5Digest. AssembleOperation groups on that value, so any MD5 collision merges two different files into one duplicate set. Its loop checks stopped() only between files, so a multi-gigabyte read runs to the end even after the user has asked to stop.

MD5 stays the name results are known by, so I want to keep it and add SHA-256 alongside it, not replace it. The cheapest way is to hash each chunk with both algorithms in the same pass, since the read dominates the cost. I keep a second context, `sha`, in ThreadBuffers next to `ctx` and free both in the destructor. A sha256Algorithm() helper fetches SHA256 once, the same way md5Algorithm does, and falls back to EVP_sha256() if the fetch fails. The return type becomes a ContentDigest that holds both arrays with a defaulted operator<=>, so sorting and equality in the grouping code work unchanged. A separate second read for confirmation would double the I/O, and a byte-for-byte compare of large files across many candidates costs even more.

For stopping, I add a `const std::function<bool()>& stop` parameter, defaulting to empty, to both overloads. I check it at the top of each chunk iteration. A stopped read returns nullopt directly instead of going through `failed`, because a stop is not a page-cache miss and must not set tWouldBlock and trigger a retry. The path overload just forwards `stop` to the fd overload.

Other places have to follow. In AssembleOperation, compareInMemory builds a ContentDigest from the in-memory md5 and leaves SHA-256 zero. That is fine because those sets are separated by contentClass, and the Digested comment should say so. The no-content branch pushes a default ContentDigest. The InodeMemo becomes InodeMemo<ContentDigest>, and the per-file loop passes a stop lambda wrapping stopped(). One caveat is that a stopped digest comes back as nullopt and is stored in the memo; that is probably harmless because the loop breaks right after, but it is worth a look. Any other callers of digest and any code that formats the digest still need a check, and display should keep using `.md5`.

Tests should pin down a few things. Two byte-different inputs that share an MD5 (a known collision pair) must land in different groups. Identical files must still match, and both fields must be correct against known vectors for a small and a multi-chunk input. A `stop` that returns true after the first chunk must yield nullopt without setting tWouldBlock. The grow and shrink failures must still be reported as before.